Three problems show up around opening and saving plans. Notices about plans go wrong when a file name, profile name or reason contains the dialog's markup characters ("{", "}", "|"): the text is mangled instead of shown as written. When a plan's profile has changed and the user closes the "Profile Changed" question instead of answering it, the plan opens anyway with the plan's own percentages; closing should cancel and leave the current plan alone. And after choosing the profile's percentages of today, the window claims the plan is unchanged, although it no longer matches the file and should be offered for saving.

Today `Tell` pastes its headline and detail straight into `ShowNotice` after adding the size tags. Callers build the detail by hand as `file + "|" + reason`, using the pipe as a line break. Every piece of user data goes in raw: the path, the `FileName(file)` in the headline, `read.reason`, `written.reason`, and the profile name in the "Profile Not Found" headline. A path like "plans{old}|copy" gets parsed as markup. Because callers use "|" for their own line breaks, I can't escape the finished string. So `Tell` should take the headline plus a vector of lines, run `MarkupLiteral` on each piece, and join the lines with "|" itself. Every call site then passes a braced list such as `{file, read.reason + "."}`. The "Profile Changed" question goes through `ASKUSER`, not `Tell`, so there I escape `plan.profileName` directly and leave the `{f10}` tag outside it.

The question's result is currently compared with `== 2` and nothing else. Any other return, including closing the dialog, quietly means "use the plan's percentages" and the open goes ahead. I want to keep the answer in a variable. If it is neither 1 nor 2, `OpenPlanFile` returns false before `ShowPlanOnWindow`. At that point `MayLeavePlan` has already been asked, but nothing on the window has been touched, so returning false keeps the window's plan as it was. That case now needs braces for its local variable.

The false "unchanged" state comes from `MarkUnchanged(file)`, which sets the baseline to whatever the window shows. When the profile's percentages of today were chosen, the window differs from the file's contents. I considered skipping `MarkUnchanged` in that branch, but it also records the file name and refreshes the menu and status, which I still want. I'd rather let it run and then, when `profileValues` is set, overwrite the baseline with what the file itself holds, `PlanOfDocument(plan)`. After that I call `RefreshPlanState()` again so the Save item and status reflect the difference. That is a second refresh in one open, which is cheap.

Comparing against the file's contents needs both sides in one type. Making that comparison meaningful means the baseline can't stay a `PlanDocument` read off the window. I'm moving the tracking to `PlanModel`, taken from `PlannerPlan()`, the same model the proposal and CSV export now read. `RefreshPlanState` compares the model against the baseline. `NewPlan` switches from `ClearPlanFields` to `ShowNewPlan`, so the fields really come up empty and the new baseline is taken from that empty state. I also need the markup-literal header here.

For edge cases: the "Not Found" recent-plan notice also goes through the new `Tell`, so a vanished file with braces in its path shows intact. The `NotHere` case passes a single literal line, and its headline's profile name is escaped by `Tell`. One thing still needs a check. If the profile's percentages of today happen to equal the file's, `PlanOfDocument(plan)` should equal the window's model and the plan should read as unchanged. That depends on `PlanOfDocument` and `PlannerPlan` agreeing on every field, including `profileName` when the window shows "None". I should confirm that.

Tests should cover several things. A plan file whose name contains "{", "}" and "|" gives a notice showing exactly those characters. Closing the Profile Changed question leaves the previous plan and its file name in place. Choosing the profile's percentages leaves Save enabled and the plan marked changed, while choosing the plan's percentages does not. New Plan shows empty client and budget fields. Comparing the window's model with the file's model as whole values is a good overall check.